Machines in one multiplayer game compute a digest of the game state and compare them, but the written state includes the local player's country. Each machine plays a different country, so digests of identical games never match. The digest should ignore that per-machine field.

Today CGameState::WriteMembers writes KEYWORD_PLAYER as m_PlayerTag's tag string in every case. The same writer probably feeds the digest, since an IsWritingDigest() query is available from the digest header. That tag is this machine's own player, so two machines running the same game in lockstep write different bytes and their digests disagree. This matters more now that a launched multiplayer game can continue from a save, where the lobby's players replace the saved ones.

I want the field to stay in the output so the written layout is unchanged, and only its value to change. When IsWritingDigest() is true I write an empty CCountryTag's string instead. I don't want to drop the player from normal saves, because loading needs it. A test should launch two machines from the same lobby, one leading Serrance and one Corvalle, and check that their digests are equal. It should also check that an ordinary save still records the local player.